This source file does not match the project's formatting style. Some lines run past the column limit, including a `while` loop with its body on the same line in `CompileSection` and the `std::to_chars` call in `AppendPlainNumber`. The `kPow10Int` table also uses a hand-wrapped layout that the formatter would not produce. As a result, any formatting check flags the file, and every later edit drags in unrelated whitespace noise. The file should be reformatted so the formatter leaves it untouched. Nothing else should change: no values, no logic, no behaviour.

Several lines in this file don't match what the formatter produces. In `CompileSection`, the loop that collects quoted literals puts its `push_back` on the same line as the `while` condition, and that line is too long. In `AppendPlainNumber`, the declaration of `res` with the scientific-format `std::to_chars` call with precision 14 is also too long. The `kPow10Int` table of nineteen powers of ten was wrapped by hand with a continuation indent the formatter doesn't use. The `kPow10` double table has hand-aligned spacing before `1e9` that the formatter would also adjust. None of this is a bug. It just means anyone who runs the formatter on this file gets a pile of unrelated churn.

The simplest fix is to run the formatter and accept its output. I could instead wrap the two tables in formatter-off guards to keep their compact layout. I'd rather not add exemptions for two constant tables, though. The one-entry-per-line layout for `kPow10Int` is longer but easy to read, and a future edit won't fight the tool. For the two long statements, the formatter's breaks are fine: the loop body goes on its own indented line, and the `to_chars` call moves after the `=`.

The thing to get right is that the change is whitespace only. Both tables must keep the same nineteen entries in the same order, from `1ULL` to `1000000000000000000ULL` and from `1e0` to `1e18`. Elsewhere in this file, `ClassifySimple` sets `simple` only when `decSlots <= 18`, so the tables are probably indexed up to 18. A lost or duplicated entry would quietly break rounding. The loop in `CompileSection` has no braces, so I have to make sure the `push_back` is still its only body after the line break, and the `else if` chain after it must stay attached to the right `if`. The `to_chars` arguments have to stay as they are.

No new test is needed, because behaviour shouldn't change. The existing number-formatting tests should pass unchanged, since they cover pattern compilation, quoted literals, decimal rounding through the power tables, and the plain scientific fallback. Running the formatter in check mode on this file afterwards should report no differences. Other files may need the same treatment, and I still need to check that separately.